The free-time scene tests keep a stage of their own: a script object over the recording drama, fake data and a fake shop, with its own creation, release, scene playing, page counting, call readers and a helper that writes a name into a block field. The common scene stage carries nearly the same machinery, so every fix to how a scene is played or read back has to be made twice, and the two can drift apart. The free-time tests should play on the common stage and keep only the setup that is their own: turn, scenario variables, owned goods, seat stats and scripted choices.

Today the free-time header defines a class named Stage. Its constructor zeroes the drama variables, applies the turn, variables, goods and seat stats from a GameState, and pushes the scripted choices into the drama. It then creates the script with CGTavScr::Create over the fake data, drama and shop, and clears the call log. It also releases the script in its destructor, forbids copying, and offers Play, Pages, Count, Has and Only. A free template, SetName, writes a NUL-padded name into a unit or area field. All of this, apart from the game-state setup, is generic stage plumbing.

The common scene header is becoming a plain class named Stage that owns the script, drama, data and shop, creates and releases the script, and plays scenes through PlayScene. SceneStage then becomes the fixture built on top of it. That stage takes the name Stage, so this header's class cannot keep it. I am renaming it FreeTimeStage and deriving it from Stage. Its constructor keeps only the case setup: zeroing the variables, then turn, variables, goods, seat stats and choices. I am also dropping its Play, Pages, Count, Has and Only and the member declarations. That relies on the base offering the same names: Play, Pages, Count, Has, Only, drama, data, fun and script. The callers use Pages, Only and Has, so I need to check in the common header that Pages still counts "WaitClick(180)" as before. The name helper goes too; callers switch to FillName, which probably comes from the record-names header the common stage now includes.

Ordering matters. The base constructor runs first: it creates the script, expects it non-null, and clears the calls and paths. Only after that does the derived body zero the variables and apply the setup. Before, the script was created after the variables and choices were set. I need to check that Create does not read the scenario variables or choices at creation. If it does, the setup would not reach it. The old code cleared the call log after Create, and the base does the same, so the derived setup, which only writes data, adds no calls. Choices now go in with assign, not a push_back loop. That gives the same result on a fresh drama, unless the base leaves choices in the drama, which seems unlikely.

Every use site has to follow. VisitCalls, ScenesCalls and VariableAfter construct FreeTimeStage. The rule-story and treasure-report tests take FreeTimeStage& in their helpers, build FreeTimeStage locals, and call FillName. The header comment also changes to say the stage is the common one set up as the case names.

Tests should keep passing unchanged in meaning. Page counts, such as 11 for the association knight scene, must hold. The last call after a scene must still be the recorded end. Variables must read back after a visit. A missing scene now also fails the test through PlayScene rather than only returning false. Callers that expect true from Play already assert it, so that is fine.